When the keeper's othernames.txt has a bad line, or is far too large, the warning is raised the moment the presenter is built, before the window exists, so the user may never see it. The warning should be told once the window is showing.

Today the presenter reads othernames.txt while it is being constructed. A bad line produces a message naming the line number ("שורה 3: "), and a 5 MB file produces a message naming othernames.txt. In the oversize case the search falls back to the shipped names. The test can assert a message right after fresh() only because the message is pushed synchronously during construction. At that point there is probably no visible window to carry it, so the user can miss it. I want the reading to stay where it is but the telling to be deferred, probably posted to the event loop, so it only shows once the window is up. I prefer that to moving the file read itself later, because flexible search still needs the names in place straight away.

With the telling deferred, the test can no longer expect the message immediately after fresh(). It has to pump the fake view until a message arrives and then assert there is exactly one. Both the bad-line case and the oversize case need that wait. The test should still check that exactly one message appears and that the search carries on with the shipped names afterwards.